The order in which a word's verbal readings are listed is decided by its own copy of the "which word is commoner" rule, separate from the one the list builder uses to choose among infinitives. The two copies could drift apart, and then readings and lists would disagree on which verb is commoner. One shared rule should decide both, and a verb whose infinitive is missing from the lexicon should still sort last.

Today the rule sits as a static member, Atelier::plusCommun. It compares frequence first and falls back to frequenceWikipedia only when the two differ nowhere else. Lignes verbes uses it to keep the commonest infinitive of a class. emploisVerbaux does not call it. Its lambda builds a pair (frequence, frequenceWikipedia), substitutes Frequences::kInconnu for both when the infinitive is not found, and then compares the pairs. That is the same ordering written a second time. I am moving plusCommun out of the class into a free function declared in the header, next to rang, so emploisVerbaux can call it too. Lignes verbes drops the Atelier:: qualifier.

Because the lambda now returns the Mot pointer instead of a pair, a missing infinitive has to be handled explicitly. The comparator is x && (!y || plusCommun(*x, *y)). A verb with no found infinitive is never less than anything, and any found one is less than it. Two missing infinitives compare equal, so stable_sort keeps their original order. With the old sentinel pair, a missing infinitive tied with a found word whose two ranks were both kInconnu. Now it sorts after that word. The comparator stays a strict weak ordering, because plusCommun is lexicographic on the two ranks. Tests should pin three cases: two verbs tied on subtitles and separated by Wikipedia, a verb with an unknown infinitive landing last, and Lignes verbes choosing the same infinitive as before.